Each kernel's long argument list is unpacked and repacked in several places: the host's direct entry, the dispatcher, and each of the four kernel entries. Any new parameter must be threaded through all of them by hand. An unrecognised kernel code should also return an error instead of being undefined.

Today `eff_dispatch_kernel` takes a `KernelCall` pointer and unpacks every field into a call to one of the four entries, such as `eff_kernel_ratio_binary`. Each ratio entry then forwards the same twenty-odd arguments to `eff_run_ratio_kernel` along with its file-local value function. The header comment only says the code must be one of the four. So the plumbing exists twice per kernel. The parameters include several same-typed `double*` outputs, and a swap among those would compile without complaint. I want a single place that builds a `KernelCall` from loose arguments. The entries will build one and go through the dispatcher. The dispatcher will pass the struct by reference straight to `eff_run_ratio_kernel`, with the value functions made public as `eff_logistic_mediator_ratios` and `eff_normal_mediator_ratios`. An unknown code returns 1.

The builder takes arguments in the direct entry's order: effects, ratios, ratios_cov, effects_cov. That differs from the kernel entries' own order, so each entry must reorder its arguments when calling it. The binary entry supplies 0.0 for the mediator variance. `eff_run_ratio_kernel` has to take a `KernelCall`, and the additive entries probably need the same treatment; I still need to check them. Tests should pin down that each output pointer lands in the right field for all four codes, and that an invalid code returns 1.